In the reconciliation, an invoice whose amount in the book no longer matches what the Agency has shows up in the book's list. Marking it to send again does nothing: its status record is not deleted and the invoice does not go back to pending. Yet the process finishes as if it had worked. Every row in the book's list that comes with a status-record identifier should carry it, hidden, so that marking any such row really puts the invoice back for resending. That includes rows for amount mismatches, not only rows from the table comparison.

`DesglosarIncidencias` splits the incidences text into sections and passes the first one to `Repartir(secciones[0], libro, 6)`. `Repartir` copies at most `campos` tab-separated fields into cells 1 onward, trimmed. It drops any extra field, so the book list's last column, IDSSI at index 7, stays empty. The comment there says only the comparison fills it. `preparardoc` reads `filas[i][7]` for each marked row and skips rows with an empty id. For an amount-mismatch row, the seventh field the incidences text carries is therefore thrown away. That row's mark deletes nothing and returns nothing to pending, and the user is never told.

I'll give `Repartir` an optional hidden target cell, `oculta`, defaulting to 0, meaning none. When it is set and the row has more than `campos` fields, the field right after the shown ones, `f[campos]`, goes trimmed into `fila[oculta]`. The book call becomes `Repartir(secciones[0], libro, 6, 7)`. The agency call stays at five fields with no hidden cell. I prefer this to raising `campos` to 7. That would also work for the book, but it would blur the rule that `campos` counts the fields shown from cell 1. An explicit target cell also says plainly that this value goes to a hidden column. Using 0 as "none" is fine because cell 0 is "Nº", which `Añadir` presumably fills, so no real call ever targets it.

Edge cases: rows with six fields or fewer keep IDSSI empty, as before, so `preparardoc` still ignores them. An extra field beyond the seventh is still dropped. I also need to update the `Repartir` comment, and replace the one at the call site with one that explains why the identifier matters. `NuevaListaLibro` and `NuevaListaAgencia` now spell out a third empty member in their brace initialisers, probably the marks vector that `preparardoc` indexes. That keeps the aggregate initialisation explicit. I should check the `ListaIncidencias` definition to confirm that member order.

For this to help, `preparardoc` must also clear the period on the book lines with that ID SII, so the lines read as pending again. That lives elsewhere. A test should run a reconciliation in which an invoice's amount changed after submission, mark that row, and check three things: the status record is gone, the invoice reappears in "Pendientes", and it can be resent with A1. A final reconciliation should then find no differences.